Processes that run scaling jobs one after another, such as the engine server, the bulk scaler and the benchmarks, hand freed heap memory back to the system after each job. The next picture then gets fresh pages that must be cleared again. That wastes time on every job. Memory should stay with the process between jobs.

Today nothing tunes glibc malloc, so its defaults apply. Large blocks are served by mmap and unmapped as soon as they are freed, and free memory at the top of the heap gets trimmed back to the kernel. The JPEG decoder allocates its working buffers anew for every picture, so each job probably pays again for fresh zeroed pages. Reusing buffers inside the decoder would be more invasive. Raising the limits process-wide with mallopt takes two calls. I set M_MMAP_THRESHOLD to 8 MiB, since the larger pixel arrays have their own pool, and M_TRIM_THRESHOLD to 64 MiB.

I put this in a function, declared in thread_zoomwell.h and called once at start-up, and not in RunZoomwellJob. It changes the whole process, and mallopt is best called before the heap grows. The zoomwell main calls it before the server role. The benchmark mains call it before timing starts, so their numbers match the production processes. A test should check that repeated jobs produce identical results. A benchmark should show that the per-job page faults drop.